The tool tests each carry their own copies of the same small helpers: packing samples into a row, setting a page's basic TIFF fields, writing raw bytes to a file, and overwriting one IFD entry's value in place. The split tests and the topng tests each have their own variants, and these have already drifted apart in which widths and byte orders they handle. I want the split tests to use the common test support for these jobs so every tool's tests build their inputs the same way, and a fix to one of these helpers reaches every test that uses it.

The split test file builds its inputs by hand. `PutSample` packs samples into a line. Below 8 bits it shifts the value into one byte, assuming the sample never crosses a byte boundary. At 16 or 32 bits it memcpy's the value in host order, and at 8 bits it stores the byte directly. `WritePage` sets width, length, bits per sample, samples per pixel and photometric one field at a time, and the page loop in `MorePagesThanThreeLettersCanNameWritesNothing` repeats most of that. `WriteBytes` is a local one-liner over an ofstream. `BreakStripOffset` opens the file itself, walks the IFD entries, finds StripOffsets and writes four far-away bytes over its value, or FAILs.

The topng tests carry the same code in other forms. One `PutSample` memcpy's 16-bit samples and packs every other width bit by bit. A `PutBits` handles any multiple of 8 up to 64 bits plus arbitrary packed widths. Each test also has its own run of TIFFSetField calls. The duplication is the whole problem: three slightly different packers for one job. I am moving the general ones into the shared support and pointing every test at them. `SetPageFields` sets the five basic fields, `StartTiff` opens and sets them, `PutBits` packs, `PatchEntryValue` rewrites an entry, and `WriteBytes` moves there too. The broadest packer, the one from the kinds test, becomes the shared version rather than either narrower one, because it covers every width the other tests need.

`PutBits` takes a raw row pointer and a 64-bit value, so in `PagePlanes` I pass `line.data()` and the widened `Sample`. Its byte-multiple path writes least significant byte first, while the old `PutSample` used host order through memcpy. These agree on a little-endian host. On a big-endian host they would differ, so that needs a look. Below 8 bits the new loop sets bits most significant first at the same positions the old shift did, since the line is zeroed before each row.

In `WritePage`, `SetPageFields` replaces the five calls, and the remaining fields stay as they are. In the limits test the old loop never set samples per pixel and relied on the default. Passing 1 explicitly gives the same single-sample page.

`PatchEntryValue` does the IFD walk `BreakStripOffset` did. It reads the entry count and tag numbers as little-endian, as before, so it still assumes a little-endian file, which the tests probably write. It returns whether the tag was found and the write succeeded, rather than failing from inside. So `BreakStripOffset` becomes an ASSERT_TRUE carrying the same "no StripOffsets entry" message. It passes the four bytes as a string of explicit length 4, because the leading zeros would otherwise end a C string. The IFD offset still comes from `TIFFCurrentDirOffset` after `TIFFSetDirectory`. The new helper also checks the stream state after writing, which the old code silently ignored.

The existing split tests are the main check: identical samples, identical fields, and the same broken strip offset should give the same outcomes. Beyond that, a small test of the shared support should round-trip `PutBits` against `GetBits` at sub-byte, 8-, 16-, 32- and 64-bit widths, including packed widths whose samples cross byte boundaries. `PatchEntryValue` also deserves a test: it should return false for a tag that is absent, and true when it rewrites one.